The test tape writer can only produce the few fixed picture codecs chosen by codec. The sound track is always 16-bit PCM, and there is no MXF container. Broadcast material arrives as MPEG-2, DV, ProRes, DNxHD, HEVC or interlaced pictures, often with compressed sound, and the decoder and monitor cannot be exercised on any of it. Tapes should be writable with any of the library's encoders, pixel formats and options, in MXF as well.

Today TapeSpec picks the picture encoder through the TapeCodec enum. The tone-burst track is plain PCM, and a name ending in .mov is written as MOV, not MP4, so the header comment that lumps .mp4 and .mov together is wrong. I want a way to name any video encoder as a string, with an optional pixel format, a "key=value;key=value" option string for codec and private options, a bit rate, and an interlaced flag. When the name is empty, the enum path stays as it is, so existing tests are untouched. Enumerating every codec would never keep up with the library, which is why I use a free name.

The writer needs several pieces. It needs a named-encoder open path. When the encoder's first or chosen pixel format differs from what the drawing produces, it needs an swscale conversion. It needs a sound-encoder path for the tone track that encodes in frame-sized chunks and flushes at the end. ContainerFor also needs the .mxf mapping. The tone samples have to stay aligned to picture starts whatever the sound encoder's frame size is, hence a per-sample function. The monitor benchmark can then take --encoder and --gop. Tests should pin down that each container and encoder actually opens, and that burst positions survive a compressed sound codec.